The test support fixture has two problems. It carries a locale-switching helper class that only one test needs. It also has no general way to seed a file into the temporary program directory: only the settings file can be written, and only through start(). Tests need to place arbitrary files before the program runs, with clear failure reporting. The shared support code should stay lean.

Right now the support file defines DecimalCommaLocale. Its constructor saves the current C locale, sets LOCPATH to QM_LOCALE_DIR and switches to de_DE.UTF-8. Its destructor restores the old locale, and active() checks whether decimal_point is a comma. Its only user is the formats test that checks files still use a point under a decimal-comma process locale. That test can do the switch inline instead. It can assert that setlocale returned non-null, and give the missing-locale message there, rather than relying on active(). So I drop the class from the fixture. Its declaration in the header probably has to go too, and I need to check that nothing else includes or uses it.

AppFixture::start currently opens quellmark.ini by hand, writes the settings only if they are non-empty, and throws "cannot write the settings file". I'm pulling that into a const AppFixture::write(name, bytes) that writes any file under path(name). It opens with WriteOnly | Truncate, so an existing longer file doesn't keep a stale tail. It throws a runtime_error naming the file when the open fails or the write is short. start keeps its behaviour: empty settings still mean no file is written, and then it delegates to write. The header needs the new declaration. A test should seed a file through write, start the form, and check that the program reads it. It should also confirm that rewriting a file with shorter content leaves no leftover bytes.